When a slider drag ends, its "value changed" listeners run only after the slider has already dropped out of its dragging state and repainted. A listener cannot tell that the change came from the end of a drag, and sees a state different from the one it saw on the notifications during the drag. The final notification should fire while the drag still counts as under way, and the drag should end afterwards. A listener that destroys the slider or its page from that handler must still not crash anything.

Today, on `EVT_BUTTONUP`, `CSliderUI::HandleEvent` returns early if `STATE_CAPTURED` is not set. Otherwise it stores the value from the mouse point, clears `STATE_CAPTURED`, calls `Invalidate()`, and only then calls `NotifyValueChanged()`. The comment explains this order: a listener might tear the page down, so the slider must not touch its own members after notifying. The cost is that the last notification describes a slider that is no longer captured.

I want to notify first and end the drag afterwards. To make touching `m_state` after the listener returns safe, I hold an `EventDepthScope` on the slider for the rest of that case. The point is that a delete requested while the scope is alive is deferred, so the slider is still there to clear the capture flag and invalidate. The case needs its own braces so the scope has a block to live in. I prefer this to snapshotting state before notifying, because it keeps the listener's view honest.

While here, I fold the repeated "mouse disabled, so forward to parent or fall back to `CLabelUI`" block into the shared `ForwardMouseEventIfOff` helper, as the other controls do. That helper probably behaves the same way, but I should confirm it. I also switch `SetImage` to `SetImageString`, which I expect to invalidate only when the string changes, and update the `AttributeValues.h` include to its `ui/base` path.

Tests should pin three things: the button-up listener observes `STATE_CAPTURED` still set; deleting the slider from that listener is deferred and does not crash; a mouse-disabled slider still forwards mouse events.